When the program's folder cannot be written to, such as after an install into a protected location, a winner is never added to the hall of fame, and the ending screen only says it could not record them. Winners should still be recorded somewhere writable, and the hall-of-fame list should show them from the same place.

Right now form_Ending::Record builds a persist::HallOfFame from ctx_.programDir, and form_List::File does the same. The hall of fame therefore lives only beside the program. Any installation where that folder is read-only loses every record, even though the ceremony carries on. I want one helper, HallOfFameDir(ctx_), in a new ui/places.h. It probably keeps the program's folder when that folder is writable and otherwise falls back to a per-user location. Both the writer and the reader must call it. Patching only one of them would leave the list reading a different folder from the one the ending writes to.

This breaks the existing failure test. It points programDir at a folder that does not exist, and the new helper would probably just fall back, so the write would succeed. I still need a case that fails. The test should keep programDir writable but create a directory named mirvo.txt there, so the append itself fails. Then it should check that the info message appears and the ending form stays open.